The distance command names its per-target results (identify, recognize, observe, detect) by taking each detail-level multiplier, converting it to pixels and matching that against the pixel-density table with an exact floating-point comparison. If no entry matches, the level name silently becomes empty and the result IDs come out malformed. The names should be reliable, independent of that table, and the IDs and labels should stay as they are today.

Today `levelName` divides 250 by the multiplier and searches `densityLevels` for an entry whose `pixelsPerMetre` equals that value exactly. It relies on two things: that the tab's pixels across the target happen to match the standard's pixels per metre, and that the division gives exactly the stored double. If either fails, for example because the density table is edited or a multiplier yields an inexact quotient, it returns "" and the constructor produces an ID like "boat__m" with no error. Building a tolerance-based lookup would keep this indirect coupling. It is simpler to keep a names array, `detailLevelNames`, beside `detailLevelMultipliers` in the same header, with a comment that ties them together.

The constructor then loops by index and reads the multiplier and the name at the same position. The two arrays both have four entries, so the index is always valid. With that, `levelName` and its `std::find_if` are no longer needed. A test should pin every generated result ID, for example "boat_identify_m" through "boat_detect_m" for each target kind, and the "%1, %2 (%3 px)" labels, so that nothing changes for users.